The host now handles a plug-in that cannot start for want of memory. A GetPlugin that gives null with errno ENOMEM, or an InitPlugin that fails with errno ENOMEM, should end a dlghost command with "dlghost: Out of memory" and exit 1. Today the test plug-in module cannot fail that way on demand, so this path cannot be tested. The test module needs a run-time way to make one chosen module short of memory, without building a separate variant.

The test plug-in is configured only at compile time. Macros such as TESTPLUG_NULL_DESC and TESTPLUG_INIT_FAILS make GetPlugin return null or InitPlugin return 1, but neither sets errno, so the host does not take those failures for a shortage of memory. Another compile-time variant would work for one module. The dlghost test, though, copies several modules (the default one and the n200 one) into a single folder and wants only one of them to fail, once at GetPlugin and once at InitPlugin. It then runs the same command again without the failure and expects it to succeed.

An environment variable suits this better. I add TESTPLUG_GET_NOMEM and TESTPLUG_INIT_NOMEM. Each holds an Ident, and a module fails only when the value matches its own TESTPLUG_IDENT, so the other copies load normally. A small helper compares the value, sets errno to ENOMEM and reports true. GetPlugin then returns nullptr, which is the documented contract. InitPlugin returns 1, matching the header's new wording: non-zero with errno ENOMEM.

The check comes first in each function, before the compile-time branches, so it wins over them. The helper sets errno only when it fails, because the host clears errno before each call. I need to include cerrno. The test should pin down four things: the exit code is 1, standard output is empty, the message appears, and no output file is written.